Several switch statements in the image decoding code put each short case label on one line and its single statement on the next. This makes simple mapping tables, such as format-to-name and format-to-decodable, longer and harder to scan than they need to be. It also probably doesn't match how the rest of the project is meant to be formatted. Short cases whose body is a single return, break, or call should sit on one line with their label. This is a style-only cleanup and must not change any behavior.

The switches affected are `imageFormatName`, `canDecodeImageFormat`, the `Unknown` arm in `decodeImage`, and the warning filter in `jpegMessage`. In each of them, a case label with a single trivial statement spans two lines. `imageFormatName` is a plain table: each `ImageFormat` returns a string, and `Unknown` breaks out so the function returns "unknown". `canDecodeImageFormat` stacks labels, and its WebP and HEIC/AVIF arms sit inside `VITRANE_HAVE_WEBP` and `VITRANE_HAVE_HEIF` guards. I'll join only the last label of each stacked group with its statement. The earlier labels stay on their own lines, and the preprocessor guards stay where they are, so every build configuration still compiles the same arms. Case bodies that hold several statements in braces, like the decoder arms in `decodeImage`, keep their multi-line form.

The only part that needs care is `jpegMessage`. There, `JWRN_MUST_RESYNC` and the labels stacked above it call `jpegFail(cinfo)` with no break, so control falls into `default`, which increments `num_warnings`. Joining each statement onto its label line keeps the statements in the same order, so that flow stays exactly as it is. Whether the fall-through is intended depends on whether `jpegFail` returns, and that still needs a look. It is outside the scope of a layout pass, and I won't mix a behavior change into it.

I'll get this result by changing the formatter configuration, probably to allow short case labels on a single line, and then re-running it. That beats hand-editing, which would drift back the next time someone formats the file. Other files that contain switches will probably reformat in the same run. Nothing observable should change: the same strings, booleans, and error text ("not a JPEG, PNG, WebP, HEIC or AVIF image") come out as before. Existing tests for format naming, decode capability, and the unknown-format error should pass unchanged, and a format check should come out clean when run a second time.